When a deck holds values so extreme that a coefficient or a computed result becomes NaN or infinite, the run gives no clear message. The run should stop with an input error that names the quantity, the stage and the cell where that applies (or says the quantity is sample-wide), and that suggests checking the deck's values and units.

Today a computing routine hands the driver a CellFailure. Its code is either a stop code, with 0 meaning every cell passed, or kZeroFraction, for a cell whose fractions give no coefficients. Nothing reports a NaN or an infinity. A deck with a value far outside its span, or in the wrong units, probably lets the overflow travel into the results without comment. I am adding a second negative code, kNonFinite, next to kZeroFraction. That keeps the existing routine that builds the failure and checks the code, so I do not need a separate error path. The comment has to say that `what` names the quantity, `routine` names the stage, and j = k = 0 marks a quantity of the whole sample.

The driver's cells_done then needs a kNonFinite branch. It names the cell only when j > 0 and prints "NaN" explicitly for a NaN. The routines that compute the coefficients and results still need a look for where to test with std::isfinite and fill in `value`. Tests should check three things: a per-cell non-finite coefficient is reported with its cell, a sample-wide quantity is reported without one, and a NaN prints as NaN.